In the port trunk dialog, ports ticked on units other than the master port's unit are sent as trunk members but not counted toward the two-to-eight limit. Also, a new trunk inherits boxes ticked from a previously loaded row, so stray ports go out with it. What goes out should be exactly what was ticked and counted.

Today MembersFit takes the unit typed in UnitEdit and only walks that unit's slice of MemberPicker's check boxes, from (unit-1)*PortsPerUnit to one page further. Boxes on other pages still end up in the member bits, though. So nine ports spread over two units pass the check, and two ports on another unit are refused as "at least two" even though they are sent. I want MembersFit to take no argument and walk every box in MemberPicker->CheckBoxes, so that the count and the request agree. The alternative of sending only the master unit's boxes would silently drop ticked ports, which I don't want.

The second problem is that UnlockIndex frees the entry without clearing the boxes. A row loaded before leaves its ports ticked, and those ports ride along into the next Add. Calling UncheckPorts on MemberPicker there covers Refresh, a click beside the rows, and Set, because these probably all reach UnlockIndex. Add and Set also change how they write the row status: they use WriteRowStatus and WriteShownRowStatus instead of setting the combo and calling SetValues directly. Once that is in place, StateCreateAndGo goes away.

The tests should pin down a few cases. Nine members over two units must hit the "can't over eight" refusal. Members on two units must be sent and counted alike. For each way of freeing the entry after loading a trunk, no box should stay ticked, and the bits sent must be exactly the new trunk's members.